The font generator, which reads unifont.hex and writes a C++ table of the CP437 glyphs, handles files more loosely than the other build tools. It reads whatever path it is handed with no check that it is a regular file and no cap on size. It writes its output in place, so a failed run can leave a half-written file. It should read and write files the same way imgconv, zuktune and zukpack do, and report failures with the same wording.

Today the generator opens argv[1] with a std::ifstream and reports only "cannot open". It accepts a folder, a FIFO or an enormous file just as it accepts the hex source. On output it truncates argv[2] in place through a std::ofstream, closes it, and then checks the stream. A write that fails partway leaves a damaged file at the very path the build later compiles. The other tools are moving to the shared helpers in tools/common/files.h: ReadRegularFile, which takes a byte limit, and WriteFileAtomically, which writes a private temporary file beside the target and then renames it. This tool should use the same helpers rather than keep its own code path.

For the read, I call ReadRegularFile with a limit defined in this file. unifont.hex holds every plane-0 glyph in about 4 MB, so 64 MiB leaves plenty of room while still bounding memory. After the read I wrap the text in a std::istringstream, so the existing getline parsing stays the same. For the write, I pass out.str() to WriteFileAtomically. The messages change to "cannot be read: why" and "cannot be written: why", matching the other tools. Exit codes stay at 1. Tests should check four things: a directory argument is rejected, a file over the limit is rejected, a failed write leaves any existing output untouched, and normal output is unchanged byte for byte.